Running a COG, RFAM or rRNA homology search throws away the genome's earlier hits as soon as Search is clicked. If the BLAST program then fails, or the user discards the results, those hits are gone anyway. The earlier hits should stay in memory and in the genome's source file until new hits are actually saved. Saving should replace only that genome's rows, and E-values and bit scores should keep the exact values BLAST printed. A work folder that cannot be used should fail the search with a clear error, and it must never spill onto the user's own files.

Right now the search dialogs clear the genome's COG, RFAM or rRNA homologies when Search is clicked. The existing test says so outright: after a search that never finishes, it expects countCogMatchings() to be 0, with the comment "The earlier hits went when Search was clicked." So a failed tblastn run, or a Discard at the results box, leaves the genome with no hits at all, even though the user chose not to keep the new ones. Bit scores also pass through float, which is why the tests compare against 129.5f and toFloat(). A value like 48.1 cannot round-trip that way.

The fix I want is to move the removal of earlier entries to the point of saving, and to carry bit scores as double from parsing through storage. In the other dialog, BlastHit already moves to double, and the fixture's rfamHit and rrnaHit helpers take a double bitscore. The COG test here follows the same line: hit.bitscore() compares to 129.5, getBitscore() compares to the toDouble() of the tblastn field, and the saved hit must read back as exactly 1.27e-127 and 48.1. I could keep clearing at Search time and try to restore on failure, but that means snapshotting both the in-memory bars and the source file's rows. Deferring the deletion is simpler and cannot leave a half-restored state.

Saved hits also have to reach the genome's source file, not just memory. The new test writes a cog_matchings table with rows for genome key 7 and for another genome under key 8, and points the genome at that file with setDatabase and setDatabaseId. After a save, the file must hold only the new row for key 7, and key 8's row must be untouched. getDatabaseCogMatchingsCount() must drop from 2 to 1. The test reads those rows back through a separate QSQLITE connection, printing the doubles in shortest form so any precision loss shows up. The removal of current entries shows a window-modal progress dialog, "Removing current entries..." with an Abort button. An event filter on qApp records every progress dialog that appears, and it must stay empty through the three failing searches and the discarded one, then show exactly that one entry after the save.

The failure cases cover all three families. tblastn prints a hit line and then exits with 3, and blastn exits with 2. Each dialog must log an error, and afterwards one COG, one RFAM and one rRNA hit must still be in memory, with the file rows unchanged. A separate test pins down the exact command lines through recording scripts: makeblastdb with its hash index, tblastn against cogprots80.fas, blastn with megablast against rfams.fas, and the two dc-megablast runs against the LSU and SSU silva databases with an E-value of 1e-05. That way the restructuring cannot quietly change the arguments.

The work folder now probably comes from a shared GC_BlastWorkFolder, like the one the match-sequence dialog uses with ensure, removeFiles and databaseFileNames. If a regular file sits where the folder belongs, the COG and RFAM searches must log an error containing "<path> is not a folder". The rRNA dialog cannot even copy its databases, so it should report the same error when it opens. None of them may write into the home directory: seq.fas, blastresult.txt and seq.nsq placed there with the content "mine" must keep it. The blocking file must also keep its own content, and all three earlier hits must survive.

Beyond the dialogs, the matching classes and the parsers need their bitscore type changed to double. The genome source code probably needs a way to delete and insert rows for a single genome key. The other dialog tests need updating for the float-to-double switch.